Today the series reads the post-processing dock's correction-frame values from a copy taken before each job starts. A merge that runs inside a load, or after a picture is removed or added, can therefore use values that no longer match what the user asked for. It can also depend on a refresh hook that is easy to forget. Each merge should use the correction frames the dock showed when its job was requested. The dock's visibility should stay current on any thread, without a per-job snapshot.

At present CSeriesDockService keeps a mutex-guarded copy of the dock's correction frames and visibility. Capture() fills it in the constructor, and the main window calls it again through SetBeforeEachJob. CorrectionFrames() asks the dock directly on the GUI thread and otherwise returns the cached copy. IsVisible() always returns the cached flag. The cache is a job-wide snapshot, so a merge started inside another job reads whatever was captured when that outer job began, not values tied to the request that caused it. The before-job hook also couples the job runner to the dock.

I want every merge to carry its own record. LoadExposures, RemoveExposure and AddSyntheticExposure take an optional SCorrectionFrameSettings pointer. The load path reads the dock's frames on the GUI thread when the load is asked for. Once that is in place the cache has no reader. So CorrectionFrames() answers from the dock on the GUI thread and returns default settings anywhere else, meaning no corrections. Returning defaults makes a missing record visible, where a stale copy would hide it. Visibility is the one thing still wanted off the GUI thread. I keep it in an atomic<bool> that is set from the dock in the constructor and updated on visibilityChanged. The destructor disconnects that connection, because the lambda captures this. With the cache gone, the mutex and Capture() go too, and so does the SetBeforeEachJob call.

The remaining callers that reach a merge from a worker without a record still need a look. Tests should pin down three things. A load merges with the frames taken at request time even if the dock changes mid-job. A worker-thread CorrectionFrames() returns defaults. IsVisible follows the dock being shown and hidden.